On Windows, and under Wine in particular, a run is not refused when --trace names the very device the COM port is set to. This happens when BRINDLE_COM1 points at a serial port, a terminal or NUL and --trace names the same thing. The "give --trace another file" refusal should appear for devices just as it already does for ordinary files. Today the check that the two are the same file gives up on devices. The trace and the port then share one device, and the wire record gets mixed into the traffic.

trace_file_same asks GetFileInformationByHandle for both handles and compares the volume serial number and the two halves of the file index. If either call fails it returns false, meaning "not the same". Under Wine, a handle to a serial port, a terminal or NUL has no file index. So the call fails, and the function reports two handles to one device as different. The refusal never fires.

I keep the file-index comparison as the first path, since it is exact for real files and the file-path test already relies on it. Only when it cannot answer do I fall back to GetFinalPathNameByHandleW on both handles and compare the resolved names. That name follows links, so two spellings of one device meet. I compare with _wcsicmp because Windows names are case-insensitive. I use fixed buffers of 1024 wide characters. A return of 0 means failure, and a return not below the buffer size means truncation, so both count as "not the same" rather than risking a partial match. The two lengths must also be equal before the string compare. This needs <array> inside the _WIN32 block. A handle that resolves to no name at all still yields false, which keeps the old behaviour for anything I cannot identify.

The TracePort test should pin down that each device row, plus the plain-file case, prints the refusal and "could not open COM port COM1". Under Wine those runs can be slow, so the test's run_shell calls probably need a longer time limit, and I will give them 30.